The benchmark tools each carry their own copies of the same plumbing: clocks, a raw pseudo-terminal pair, loops that read or write a full buffer, and median/min/percentile helpers. The copies have drifted: they disagree on what an empty set of runs reports, whether EINTR is retried, and whether a read can time out. The plain "floor" baselines should be measured the same way in every tool, so the figures can be compared across them. In the link benchmark the output and the failure behaviour should stay as they are; only the duplicated plumbing should go.

The link benchmark has its own helpers. `CpuMs` takes a clock id and calls clock_gettime. `NowMs` reads the steady clock. `PtyPair` opens a master with posix_openpt, opens the slave by name and puts both ends into raw mode. `BarePtyMs` loops on write() to the slave. `Responder` loops on read() until it has 3 bytes. Exchange "a" in main loops on read() for a 2-byte reply. `PrintTrips` takes `Trips` by value, sorts it and indexes the median, the front and the 99th percentile at `min(size-1, size*99/100)`. `Median` and `Least` return -1 when there are no runs. The server and settings benches hold nearly the same code, but not quite: settings_bench's Median returns 0 on empty and polls with a 1000 ms limit, and the server bench's ReadFull retries EINTR while these loops do not.

I'll move all of this into one shared header that every bench includes, and make this file a thin user of it. I'll pull `CpuMs`, `NowMs` and the pty type in with using-declarations, so the clock call sites keep their names. The shared `CpuMs` has to keep taking a clock id, because this file's callers pass one. I prefer this to patching each copy by hand. The copies already disagree, and a fix in one would leave the others as they are.

The pty type needs the master fd, the terminal's name for `OpenCOM`, and the kept-open terminal end, which the floor code writes to and reads from. The old slave fd becomes that held end. The comment on `BarePtyMs` should say "terminal" rather than "slave". The write loop becomes a shared write-everything call. The read loops become a read-exact call with no time-out (-1), so the floor still blocks the way it does today. The responder returns on short read as before, and exchange "a" collapses to one condition: the write of 3 bytes succeeds and the read of 2 bytes succeeds. The shared helpers probably retry EINTR like the server bench's did. That only adds robustness and changes no figures.

For the figures, a shared stats function gives count, median, min, 99th percentile and worst, with a chosen value for empty input. `Median` and `Least` ask for -1, so "no runs" still prints -1 here, while settings_bench keeps its 0. `PrintTrips` keeps its empty check before computing anything, so "every exchange failed" stays. It can now take `Trips` by const reference, since it no longer sorts in place. The shared percentile has to use the same index, `min(size-1, size*99/100)`, or the p99 column shifts silently. I need to check that, and also that median is still the element at `size/2` of the sorted vector.

After that the fcntl, termios, time and chrono includes are unused here and can go. unistd stays for write/read/close, and algorithm, thread and vector stay. The other benches need the same treatment in the same sweep: their own pty structs, ReadFull/WriteFull, U32/PutU32, rusage-based CPU time and Stats copies should all fold into the header, or the header only adds another copy.

A test should pin down the stats function. It should check median, min, worst and p99 on a small odd and even vector, the default on an empty one, and that the input is not reordered. It should also check that read-exact gives false on EOF and on time-out, and true on a split delivery. Then run link_bench once and confirm it prints the same lines, with -1 where no pseudo-terminal opens.